The per-row logic for putting a picture onto a page under each combine mode (Pset, Preset, And, Or, Xor) is written out twice: once in `drawImage` and again in the rasteriser that composes noted draws. The two copies already differ slightly: one uses `std::copy` and the other `memcpy`. They could drift further and give different pixels for the same draw. There should be one definition of how a row combines, used by both paths, so that immediate drawing and composed drawing always agree.

Right now `drawImage` clips the image to the surface once. For each visible row it takes a source pointer into `image.pixels` and a destination pointer into `t.pixels`, then switches on `mode`. Pset copies, Preset writes the bitwise complement, and And, Or and Xor fold each source byte into the destination. The rasteriser for noted draws has its own clipped loop with the same switch inline, writing through `target.at`. The only difference is that it uses `std::memcpy` for Pset. The behaviour is identical, but any new mode or fix now has to be made in two places.

I'll lift the switch into a free function, `combineRow(onto, from, count, mode)`, next to `drawImage`. I'll declare it in the shared drawing header with a comment, and add `<cstddef>` there for `size_t`. Both loops keep their own clipping and pointer arithmetic and just call it per row. I'm not folding the rasteriser into `drawImage` itself. Its clip rectangle and target addressing differ, so only the inner row operation is truly common. Choosing `std::copy` for Pset is fine, because it is equivalent to `memcpy` for bytes.

A count of zero must stay a no-op. All loops are bounded by `count`, and `std::copy` of an empty range does nothing. Source and destination never overlap here. Tests should draw the same image in each of the five modes through both `drawImage` and the noted-draw path onto identical starting pages, then check the pixels match each other and the expected byte operation. Preset in particular should write `~s`, not combine with the existing destination.